When several instances of the plug-in run in one process, a window opened in one instance ignores a zoom size just chosen in another instance. It starts at an older stored size. New windows should open at the most recently saved zoom, whichever instance saved it.

Right now storedZoomPercent takes a const PropertiesFile and only reads the "Zoom" value from it, falling back to defaultZoomText. Each plug-in instance probably holds its own PropertiesFile object for the same settings file. That in-memory copy is loaded once and never refreshed, so a size saved by one instance never reaches the others. When another window opens, storedZoomScale hands it a scale made from the stale percentage, and it comes up at the old size. The fix is to call reload on the file before reading. Because of that, the parameter has to become non-const in both storedZoomPercent and storedZoomScale, in the header and in the source file.

One edge case matters. If this copy holds unsaved changes, a reload would throw them away, so I skip the reload whenever needsToBeSaved() is true. I ignore reload's return value on purpose: if it fails, we just read whatever is in memory, as before. I also need to check the callers, since each must now pass a mutable PropertiesFile. A test should save a zoom through one PropertiesFile, then read it through a second one opened on the same path, and expect the new percentage. It should also check that a copy with unsaved edits keeps its own value.